Several test files each carry their own hand-written search for a component, or a button by its text, inside a component tree. The copies differ slightly in behaviour and clutter the tests. I want one shared pair of helpers that every test uses, so lookups behave the same everywhere.

In this file, the mainscreentest namespace defines its own findDescendant, which returns the first component of the requested type depth first, counting the parent itself. It also defines findButtonTexted, which returns the first juce::Button whose text matches. Other tests repeat the same idea in different ways: std::function lambdas that keep overwriting their result and so end with the last match, a generic findChildWhere predicate walker, and a findDescendant that skips the parent. I plan to move this file's two helpers into the shared testsupport namespace and bring them in here with using declarations, so the call sites do not change. I prefer this over building on the predicate walker, because the two narrow helpers read better at each call.

The variants differ in small ways. Including the parent changes nothing when the root is a dialog box rather than the type being searched for. The "Open" lookups used to require a TextButton, while the shared version accepts any Button with that text. The lambda versions returned the last match instead of the first. I still need to check that this file includes the shared header. The existing chooser and kit-save tests should keep passing unchanged, and that shows the lookups still find the browser and the Open button.